Every start reads each picture's file once while loading, and then the main window's first drawing asks for the same picture and reads the file again. The backdrop file is the largest thing a start reads, so it gets read twice. Startup should read each picture file only once, while later calls can still read it fresh from disk.

Today `load` calls `files::readBytes` for each picture. It uses the result to set `missing` and to check whether the file already holds a bitmap, and then it throws the bytes away. `bytes(id)` then returns the chosen bytes, or empty for a missing or kept file, or else reads the file from disk again. The first drawing of the main window pays for that second read. I don't want to hold every file in memory for good, because the comment says only chosen pictures are kept. So I'll store what `load` read in a mutable per-picture optional, `readAtStart_`. The first call to `bytes` hands it over and clears it with `std::exchange`, and after that each call reads the file again.

There are some edge cases. If the read throws `FileError`, the stored value has to be reset. `replace` must drop the stored bytes, so that old file contents can never reach a later caller. A file that is missing or kept returns empty before the stored value is looked at. I'll update the comment in the header. A test should check that the first call returns what the start read, that a later call reads the file anew, and that stored bytes never show up after a `replace`.